Two test files each define their own private helper that looks up a plan field by name and stops the test program when the name is unknown. The two copies are identical and can drift apart. The lookup should live once, in the shared test support, so every test looks up plan fields the same way and the behaviour on a bad name stays consistent.

In this step-page test file, an anonymous-namespace function called field walks planFields(), returns the entry whose name matches, and calls qFatal with "no plan field %s" when nothing matches. The plan-hints test has a word-for-word copy of it. This step-page test file already relies on shared test support for helpers like child and tabOrder, and that header already holds plan-related helpers such as planValues. So the natural home is an inline function in that header, and I'll name it planField. The bare name field is too generic for a header that many tests include. I'll keep the lookup and the qFatal message exactly as they are now, so an unknown name still ends the test program the same way.

With the helper moved, this file drops its local copy. Its call sites switch to planField: the save check that compares the stored length and prefix, the loop that seeds every box's field with "stored " plus its name, and the focus test that clears the first field. The plan-hints test needs the support header included and the same rename. Nothing in the tests' behaviour should change, and the existing tests passing as before is enough proof. Any other file that defines its own field helper probably needs the same treatment, so I should check.